The update server runs on a fixed pool of worker threads, and each connection holds a thread for as long as it stays open. Slow, idle or stalled clients can use up the whole pool, and nothing limits how much memory a client's request may take or how long it may take to arrive. The server should hold many thousands of connections at once, keep its memory bounded whatever clients send, and cut requests that never arrive whole. Operators also need to swap in a newly published release folder without restarting the server or dropping downloads in progress.

Today UpdateServer wraps an httplib::Server that serves from a thread started by start(). The options give it a pool of workerThreads, 64 by default, and the header describes that pool as "enough for many simultaneous downloads". Every open connection occupies one of those threads until it finishes. A client that trickles its headers, or a download that stalls, holds a thread. Sixty-four such clients are enough to stop everyone else from being served. The release is stored by value in release_ and fixed for the life of the object, so publishing new files means restarting the process and cutting every transfer in flight.

A larger pool only moves the limit, because each thread costs far more than an idle socket does. I'd rather move to an event-driven daemon. Libmicrohttpd is a good fit: it runs a few threads that each wait on many connections, it applies a per-connection memory limit and a connection cap at accept, and it can hand a file to the kernel with sendfile. So the httplib forward declarations give way to MHD_Daemon and MHD_Connection, and the std::thread member goes away because the library owns the serving threads. workerThreads now means serving threads, with 0 for one per core. It is joined by maxConnections (12000), connectionMemory (16 KiB), requestDeadline (30 s) and idleTimeout (60 s). The header comment states the arithmetic: 12,000 connections at 16 KiB each stays under 200 MiB. A request line or headers that need more memory than the budget gets 431 or 414 and the connection is closed.

The library has an idle timeout, but I don't see a limit on how long a whole request may take to arrive, and a client can keep an idle timer alive by sending one byte at a time. A separate RequestDeadlines object owned by the server will track this. The clock starts when a connection opens or when the previous answer ends, and the connection is cut when the deadline passes. The callbacks need private access, so a ServingCallbacks friend lives in the source file. answer() takes the connection, method and path and queues the response itself.

For reload(), readers must not see a half-swapped release. I'll bundle the release and its precomputed answers into a Generation and keep it as a shared_ptr<const Generation> behind generationMutex_. Each request grabs current() when it starts and holds that pointer until it has been answered. A reload swaps the pointer, and the old generation is freed when its last request finishes, so no connection is dropped. A release given before start() waits in pending_. Hand-overs stay in their own map under handOverMutex_, now keyed through storedHandOver(). Answers are computed once per release in a ReleaseAnswers component instead of per request.

Other pieces have to move with this. The command line gains --threads and --request-deadline, with negative thread counts and non-positive deadlines rejected. It reloads the release on SIGHUP, blocked alongside SIGINT and SIGTERM for sigwait. It raises the soft descriptor limit to the hard limit, because each connection is a descriptor and a soft limit around 1,024 would cap us long before maxConnections. start() can now also fail when the daemon won't start, and still returns -1.

Tests should pin down that routing goes to the answers made once: lists by their signed queries, files by their GBK or UTF-8 names, and nothing else, including a symlink pointing outside the release. Range handling needs coverage for 206 responses and for 416 with "bytes */size". Still to test: oversized headers get 431 or 414, a trickled request is cut at the deadline, and a reload mid-download finishes the transfer with the old bytes.